On a floor where any one room has walls thicker than the largest wall thickness (DISCMURO), the drawn tops and feet no longer close around door gaps anywhere on that floor. A door by an acute outer corner in ordinary walls, far from the thick room, loses the drawn foot of the prism past the crossing wall's outer face, and its walls are left with open edges. Only the gaps that actually touch the too-thick walls should be left to the section's model. Every other gap on the floor should keep its drawn foot, so that the ordinary walls close on their own.

Today `SayWallsTooThick` looks for loose faces whose partner stands farther away than `walls.wallDistance`. It names each such wall in one message and returns a single bool. In `GenWallTops` that bool is stored as `tooThick`, and when it is true the whole block that builds `holes` from `floorGaps` and emits `GapsPastWalls` is skipped. One thick room therefore suppresses the past-the-walls feet for every gap on the floor. The comment explains why this exists: a gap lying inside a too-thick wall would look as if it were past the walls, because such a wall holds no plan here. That concern only applies to gaps that actually touch such a wall.

So the function should report where the offending walls are, not just whether there are any. At the point where it names a pair, it already has the face `s` and the facing segment `t`. Calling `Aligned(s, t, ts, te)` gives the projected ends on the far face, and the quad `{s.start, s.end, te, ts}` is that wall's plan. I'll collect these and return them as a vector of four-point arrays. An empty vector means nothing was named, which replaces the old `false`. The message stays as it is.

In `GenWallTops` I then always build `holes` and filter them through a new helper before handing them to `GapsPastWalls`. The helper keeps a gap only if it meets none of the thick plans. The alternative would be to cut the thick plans out of the gaps' polygons. That would leave partial gap shapes that `GapsPastWalls` isn't written for, and the section model takes over those gaps whole anyway. Dropping a touching gap entirely matches what happened before, just per gap instead of per floor.

"Meets" needs care. An area overlap alone misses a gap that only touches the wall's plan along a border or has a corner sitting on it. A door jamb lying flush against the thick wall's face is just that case, and keeping its foot there would reintroduce the problem the old guard prevented. So I test both: first whether `Shared` of the two quad rings, built with `QuadRing(..., 0.0)`, is non-empty. `Shared` already drops slivers under `SharedTolerance`. Then whether any gap corner is not `kOutsidePolygon` by `PointAgainstRing` with `SharedTolerance`. That needs the polygon header included. The plan quad's winding is probably fine for both tests, but I should confirm that `QuadRing` and `PointAgainstRing` tolerate either orientation. The helper is declared in the anonymous namespace before `GenWallTops` and defined next to `Shared`, which it depends on.

Some edge cases. With no thick walls the filter passes every gap through, so behaviour then is unchanged from before. A thick wall whose pair is found through `FaceBetween` rejection never gets a plan, exactly as it was never named before. Curved walls keep using `curved` unchanged.

A test should put a door by an acute outer corner in walls 40 to 58 thick, with DISCMURO at 60. Well away on the same floor it should add a separate room of walls 70 to 90 thick. After `Make`, there should be no open wall-face edges near the door room; the thick room's edges can be excluded by x. The section model should also report nothing open. That pins down both that the door keeps its foot and that the thick room is still handed to the section.